The player window is laid out only at its template size. When the window is resized, the controls do not follow the edges they belong to. The picture stays centred in a fixed 640 × 480 frame, and the pan bars are calculated for that frame, so a larger window wastes space or places the picture off centre. There is also no full screen mode, with the picture filling the screen and the transport bar over it while the mouse moves. Users want both behaviours for watching clips comfortably.

Today PlacePicture centres the zoomed picture in the constant kFrameWidth × kFrameHeight frame. ZoomIn works out the pan bars against that same frame, and PanPicture measures the pan extent from those constants as well. Nothing responds to a window resize. The dialog has no resizeEvent, so the controls keep their template geometry and the frame never grows. The root of the problem is that the frame is a constant when it should follow the video area's real size.

I will give the dialog a current frame. It grows by as much as the video area grows beyond its template size, and it never drops below the template. In full screen it stays at the last windowed frame, so returning to the window restores the same placement. PlacePicture, PanBarsFor and the PanPicture extent will all take this frame. The defaulted frame argument keeps existing callers and tests valid. A resizeEvent will call LayOutControls, which moves each control by its anchors according to how far the window has grown beyond its template size. It also puts the status bar at the bottom. In full screen, the bar rows go down by the status bar's height, the video area fills the client, and the transport bar panel sits over the picture. LayOutControls must return early while construction is still under way. It re-places the picture only when the frame actually changes. If the pan bars are showing, it has to recompute them as well, so I will move that part of ZoomIn into a shared PlaceZoomedPicture.

Tests should check that a grown frame centres the picture correctly at 100 %, 125 % and 200 %, that pan bars appear only at 200 %, and that the frame never shrinks below the template. Full screen fitting should keep the aspect ratio, round odd sizes down and return an empty placement when there is no picture.